When a page opens a pop-up (context) menu in the GTK shell, an item the page gives the Quit key combination (Ctrl+Q here) still shows that shortcut beside it. Quit's shortcut belongs to the application. A page's pop-up should not show it on its own items, just as a page's menu bar already cannot take it over.

Right now `popup_menu` hands `menu.items` directly to `build_menu`, with a separate `shown_only` accel group. That group keeps popup shortcuts out of the window's group, but they are still drawn next to the items. So a page item labelled "Quit" with "CmdOrCtrl+Q", or one nested in a submenu with "CmdOrCtrl+q", looks as if it owns the application's quit key. Menu bars already avoid this: `with_application_quit` calls `drop_shortcut` with Quit's accelerator for the current platform. I'll pull that step out into a shared `without_quit_shortcut(items, platform)` and have the bar path call it. The GTK popup then filters its items through it with `Platform::other` before building. I'm reusing the bar logic rather than writing a GTK-only filter, so both paths handle nesting and case the same way.

The tests need to pin down three things. Quit's shortcut is dropped on both platforms. It is dropped inside submenus. An unrelated shortcut on the same key, like Alt+Q, is kept. The Cocoa shell probably needs a matching popup change too, and that still needs a look.